The tests build BlueZ's object-manager messages in several places. A GetManagedObjects reply is assembled by hand in one test. Another test assembles InterfacesAdded and InterfacesRemoved signals the same way. The shared object-list builder also does this work. The copies can drift apart in shape. These test messages should come from one place, so that every reader is tested against the same, correct message layout.

The adapter-lookup test has its own local `managed_objects(initializer_list<const char*>)`. It writes an a{oa{sa{sv}}} reply in which each path gets an empty interfaces dictionary, and then `find_adapter_in_reply` reads it. The shared builder already has a `managed_objects(const std::vector<fake_object>&)`, but it always writes one interface entry per object. That is probably why this test and the follow test kept private copies. I am making an empty `interface` mean "no interface at all" in the shared helper. Its `append_interfaces` then emits an empty a{sa{sv}}, which is exactly what this test built.

With that in place, the local builder goes. I include `object_list.h` and `<vector>`. I turn each path into `{path, "", {}}` and pass the vector to the shared `managed_objects`. The `adapter_path_max` buffer, the "unchanged" seed and the empty-string fallback all stay as they are. The overloads cannot collide, because the local one no longer exists. The build has to link this test against the object-list source, and I still need to check the build files. The existing cases should still pass unchanged: the helper writes the same bytes, so the adapter chosen from each path list must not move.